Finishing a metafile recording is slow and memory-hungry for large pictures. The whole record stream is copied into a second buffer just to put the header in front, so big rasters briefly need twice the memory and an extra full copy. Finishing should hand back the recorded bytes without that duplication. The output must stay byte-for-byte identical, and the recorder must still be reusable afterwards.

Today `finish()` builds a fresh string and writes the nine-word header into it: the in-memory flag, header size, version, total size in words, `objects_`, `largest_` and a zero. It then appends all of `records_` and the EOF record, and clears `records_`. For large rasters, probably up to the 256 MiB the loader accepts, that copy is where the time and peak memory go. My plan is to reserve `HeaderBytes` of zeros at the front of `records_` in the constructor. In `finish()` I append the EOF record (size 3, `MetaEof`) to `records_` itself, overwrite the reserved prefix with the real header, and move the buffer out. The total-size field then becomes simply `records_.size() / 2`. That equals the old `(HeaderBytes + records_.size() + 6) / 2`, because the header room and the EOF are now inside the buffer.

The overwrite only stays in place if the header is exactly `HeaderBytes` long. Its fields add up to 18 bytes, and I still need to check that `HeaderBytes` is 18. After moving out I re-seed `records_` with the zeroed prefix so a second recording works. Anything else that reads `records_` or assumes it begins at the first record still needs a look. Tests should show that the output matches the old bytes for an empty recording and a populated one, and that a second recording after `finish()` is also correct.